The end-to-end window test runs its share step the same way over file:// and over HTTP. In both runs the server already holds a 2.0 log newer than the 1.0 the player loaded, so both runs only exercise the "share over a newer version?" question. The more common case is a fresh show whose server holds nothing newer. There the edits should go straight out as the next major version with no question, and nothing covers that end to end. I want one run to cover the no-question path and the other to keep covering the question.

Right now both runs of showOpensAndPlays install the show from the same serverRoot. That folder carries changelogs for 1.0 and 2.0. After the marker is saved with Ctrl+S, the test arms a timer that looks for the shareOverNewerPrompt window and answers it. It clicks shareButton and waits for "Share Complete", then requires asked to be exactly 1. Finally it asks the API for the latest log and expects major 3, minor 0. So the run that asks and shares over 2.0 is checked twice, and the run that shares with no question is never checked.

I don't want to add a third full run. Each run plays the whole show and saves pictures, and the HTTP run is already slowed so its download window can be seen. Splitting the two existing runs is cheaper. The file:// run becomes the fresh-show case, and the HTTP run keeps the newer-version case. To set that up, I delete changelogs/lanterns-2.0.logdata.enc from serverRoot when the run is not over HTTP. The delete has to happen before ShowInstaller::Install, so the installed show and whatever the start fetches both see a server holding only 1.0. I wrap the remove in QVERIFY. If the fixture is ever renamed, the test then fails loudly instead of quietly turning back into the question path.

The expectations now depend on overHttp. The question count is 1 over HTTP and 0 over file://. The latest major is 3 over HTTP and 2 over file://, with minor 0 in both. The answering timer stays armed in both runs. That matters: if the player wrongly asked over file://, the timer would answer it and the share would still finish, so only the asked count catches the regression. The count is the real check here, and the major number confirms the edits from the saved 1.1 became the next version on top of 1.0 rather than on top of something else.

I also need to reword the comments so they stay true. The header should say the share is asked about only when the server holds a newer version. The comment above the share step currently says the server holds 1.0 and 2.0. It should instead say that the 1.1 descends from the 1.0 fetched at start. It should explain that over file:// the edits go out as 2.0 without a question, and over HTTP as 3.0 after the operator chooses to share over 2.0.

The remaining risk is that something earlier in the file:// run reads the 2.0 log, such as a download step or a version shown in the window. I need to look through the earlier steps and confirm none of them assumes 2.0 exists on the server.